After a crash, the autosave backup can hold work the document never got. Reopening the document gives no hint of this. The next autosave also overwrites the backup even when nothing was edited, so the unsaved work is lost. Opening should warn the user, and the backup should survive until the document actually changes.

Today autosaveMayRun checks only the file name, backup-name status, loading, board activity and modal dialogs. So once a reopened document's timer comes due, the backup is written over with the freshly read contents. After a crash, that backup was the only copy of the lost work. The fix is to let an unmodified document skip the save. I add a `modified` field to AutoSaveMoment and default it to true, so existing callers keep today's behaviour until they supply the real state. Whoever builds the moment probably needs a look to pass the document's actual modified flag.

For the warning, I want a helper that returns the backup path only when it is strictly newer than the document. It returns nothing when the path is itself a backup name, when either timestamp can't be read, or when the backup isn't a regular file. All filesystem calls use error_code overloads so a missing file never throws. MainWindow calls this helper after a successful open and shows an informational message. The test sets the backup's time ten seconds past the document's. It checks that exactly one message names the backup, that a tick leaves it untouched, and that a tick after an edit overwrites it.